Saving a large document (around 100 MiB) first makes a copy of the whole text in memory and only then encodes it to the file's bytes. That raises peak memory during a save well above the memory at rest and costs time. Saves should encode straight from the document's own storage, producing the same bytes, or the same refusal, as before.

Today `Window1::saveFile` passes `myTextView->string()` to `SaveDocument::saveFile`. That builds one QString holding the entire document before any encoding starts. The encoder then converts line breaks and encodes that copy, so a big file briefly holds the text twice alongside the output bytes. The model already stores the text in pieces, and `TextModel::forEachPiece` visits them in order with a callback that can stop early. So I want `saveFile` to take a description of the text instead: its length plus a way to walk its pieces. I build it here from `model->length()` and a lambda that forwards to `forEachPiece`. The lambda captures the model pointer, which stays valid for the whole call.

I could have called `string()` and then freed it sooner, but that still reaches the full-copy peak. The encoder must handle seams between pieces: a surrogate pair or a CR LF split across two pieces, a leading BOM, and unencodable characters at the edges. Tests should check that every way of cutting a text gives the same bytes as encoding the whole converted text.